Compiling a model today always enumerates the stable models of each target's program and builds the circuit from the resulting formulas. For models whose programs have very many stable models, that enumeration is the bottleneck: compilation becomes slow or runs out of memory even when the underlying logic is compact. I want an alternative compilation method that represents each target's stable models as a decision diagram built from the ground program, without enumerating them. It should produce a circuit with the same meaning, respect the memory budget and cancellation, and report clear errors for programs it cannot handle.

Right now `CompiledFenlo<S>::compile` sets a memory budget, calls `solve_targets`, and gets back one `Dnf` per target by solving each target's ASP program. From those formulas it derives the variable-head causes, creates their leaves, and adds the target formulas to the circuit. Every stable model becomes a term, so the size of the work grows with the number of models, not with the structure of the program. The new diagram machinery elsewhere can build one reduced ordered BDD per target directly from a `GroundProgram`, and `emit_diagram` can turn it into circuit nodes. What is missing is the compile path that connects them. When `options.method` is `CompileMethod::Diagram`, I branch to a new member, `compile_diagrams`, and return early.

Grounding once per distinct program is the main saving, so I group targets into parts. Most targets share `model.rules_asp(std::nullopt, ...)`. A target whose atom is also a probability or boolean source needs its own choice, so I call `rules_asp(atom, ...)` for it. Only if that text differs from the shared program does the target get its own part. Each part is grounded with `ground_program`. A `Model`-kind error is mapped back to the statements through `located_in_model` and the part's `origins`. Any other error is returned as is.

The builder needs several inputs. It needs the exactly-one groups: the threshold intervals of each numeric or density source that has comparisons (one more interval than there are sorted thresholds, named by `interval_atom_name`), and each categorical source's categories. It needs a `conditional_negation` predicate, which marks cause atoms. It also needs `has_leaf`. Cause leaves do not exist yet when the diagrams are built, so `has_leaf` must also accept the cause atoms shown in the ground program, in both positive and "-" forms. The node limit is the memory budget divided by an estimated 64 bytes per node, with a floor of 1024, and the limit carries the cancellation flag. `BddLimitExceeded` becomes a `Memory` error that names the target's topic and atom, the node count reached, and the budget. `BddCancelled` becomes `Interrupted`. When verbose, I print the program and the number of reachable nodes for each root.

Cause leaves are the delicate part. The enumeration path creates them in the order the models list them, and that order fixes leaf indices and the contents of `parameter_groups`. To keep that order stable, for every target whose root is not `kBddFalse` I solve `model.to_asp(i)` with `stop_after = 1`. I walk that result's literals and create each cause pair the first time it appears, skipping the target atom itself. This is one model per target, not a full enumeration, so it stays cheap. Only after that do I call `relayout_gradients`, build the leaf name-to-index map, and emit every part's diagram with its topics before calling `update_dependencies`.

The alternative the code suggests, converting the enumerated DNFs into BDDs, keeps the enumeration and so misses the point. Building a separate diagram per target would repeat grounding and lose node sharing between targets in one manager. Parts that end up with no targets, typically the shared one when every target is a source with its own program, are skipped both when building and when emitting. The cause pass relies on every target landing in exactly one part, which the partitioning guarantees.

Tests should check that the diagram method and enumeration give equal target values on models with threshold sources, categorical sources, a target that is also a source, and weighted clauses with variable heads. They should also check that leaf order and parameter groups match. A program with a cycle through negation should give a `Value` error. A tiny memory budget should give the `Memory` message, and a cancelled compilation should report an interruption.